When Pastrel is started from a folder other than the one holding its program file, the Back Up / Restore command cannot find the backup program, and the version check cannot find the integrity checker. Both are looked for in the starting folder. Companion programs should be found beside the program file whatever the starting folder, while settings stay where they are.

Today MainFrameLogic is built with a single programDir, which MainFrame fills from the environment's currentDir, the folder the program was started in. startBackup runs PROGRAMDIR + "/ptlback" from globals, and DataSetChoice::checkVersion looks for m_services.programDir + "/ptlconv". Both assume the companion programs lie in the starting folder. That only holds when the program is launched from its own folder. StartEnvironment already carries programFileDir for the language and style files, so the fix is to pass it through too, not to change what programDir means. The settings files, the register of data sets, and the backup's fallback working folder still belong to the starting folder.

I'll add a second constructor argument and member, m_programFileDir, and use it only for the ptlback path. The working directory stays dataDir, or programDir when dataDir is empty. DataSetServices gets the same field for ptlconv. findProgram should also search beside the running program before PATH, which means reading /proc/self/exe. A test should start from a temporary folder and check that programFileDir matches the executable's folder and currentDir matches the starting folder.